The safe-save tests exercise the out-of-space path only with a fake writer that fails on cue. Nothing shows that a real full disk behaves the same way. When the filesystem actually runs out of space partway through a save, the old file must survive unchanged and the error must be reported as ENOSPC. The half-written temporary file must be removed so its space is freed, even across repeated failed attempts. After that, a save that fits must still work. Where the system will not allow such a test to run, it should be skipped rather than fail.

The current tests prove the keep-the-old-file behaviour through `CheckWriterKeepsOldFile` with a writer that pretends to hit a limit. That covers the logic, but the real kernel path is untested. On a real full disk, the write or close of the temporary file returns ENOSPC. That partial file occupies blocks on the same filesystem. If it is not unlinked, the next attempt has even less room, and the leftover clutters the folder.

To get a genuinely small filesystem without touching the host, I fork a child and make it unshare its mount namespace. It then sets "/" to recursive-private so nothing propagates out, and mounts a 64k tmpfs over the scratch directory. The mount disappears with the child, so the parent never sees it. I considered a loop device or an image file, but both need more privilege and cleanup. Without CAP_SYS_ADMIN or user namespaces, unshare or mount fails. The child then exits 77, and the parent turns that into GTEST_SKIP. Because the child runs gtest-free code and reports through `_exit` codes, I flush stdio before forking so buffered output is not duplicated.

Inside the child, I write roughly 12 KB of old content with `SetFileBytes` and verify it. Then, three times, I try to rewrite it through `TextFile` with about 120 KB, which cannot fit in 64k. Each round must throw `EInOutError` with `ErrorCode == ENOSPC`. A reported success or any other error code is a distinct failure. After each round, the file must still hold the old bytes, and `FolderEntries` must list only "data.txt". This is what proves the temporary file's space is returned, and repeating the attempt would expose any leak. Finally, a small "fits" save must succeed and land.

I still need to confirm that the save routine unlinks its temporary file on every failure path, including a failure at close. If it does not, this test will fail with code 4. The new includes are `<sched.h>` for unshare and `<sys/mount.h>` for mount. The parent asserts a normal exit and expects status 0.